A scan reads up to 1000 sound scripts and model names from each bank, and today every read hands the operating system the full path from the database root. The system therefore walks the same leading folders again for every file. I want the files in a bank opened from the bank folder itself, so scans of large or slow trees get faster. Errors, messages and contents must stay exactly as a direct read of the joined path gives them.

Right now Database::readSoundSlot and loadModelsFromPath format a full path with formatSlotFilePath for each slot and call fs_.readFile on it. The real implementation opens that full path every time, so the kernel resolves root and bank folder once per slot. The fix is a per-folder reader. The FileSystem default joins folder and relative path and calls readFile, so fakes keep working unchanged. The real file system opens the bank folder once and uses openat for each relative name. To do that I split the read loop out of readFile into a helper that both callers share. The slot code then formats only the path within the bank, and it builds the full path only when it records an unreadable file.

Equivalence has to be checked carefully. The real reader builds its error from folder plus "/" plus relative, the same string the joined path gives. The two routes must agree on status code, message text and contents. The outputs to compare are left contents on failure, empty files, files longer than the limit, folders, named pipes with no writer, missing files, a path below a regular file, symlinks (working and dangling), and a bank folder that does not exist. The missing bank is the hard case because the folder open itself fails. The test runs all of those against both an existing and a missing bank and compares the results field by field.